The fight rules in asset 133 never load when the actor table is built, so the characters get no fight behaviour. All that happens is a one-time "not built" log message. Building the actor table should load those rules from the asset's own bytes, and the rules should then be readable afterwards.

Right now the ai_table_load entry in Basics() points at a local AiTableLoad that only calls Stub_LogOnce. ActorTable_Get still reads asset 133 through ReadPadded with an extra sixteen zero bytes appended and hands that buffer over, but the rules are thrown away. The real AiTable_Load now exists in the fight routines (game/chara/ai_table.h). I'll include that header, drop the local function, and point ai_table_load straight at AiTable_Load, whose signature matches the function pointer.

AiTable_Load checks every field as it reads, so the sixteen-byte tail is no longer needed. ActorTable_Get should pass the asset as Archive_ReadAsset returns it. ReadPadded loses its `extra` parameter, and the WorldCalls comment drops the mention of padding. The existing test has to expect the plain "rules" bytes. A new test should build asset 133 with an empty slot followed by a rule, call ActorTable_Get, and check three things: AiTable_Get is non-zero, rule 0 is empty, and rule 1 reads back its distance.